The search benchmark only times keystrokes in the default titles-and-descriptions scope. The generated library has no notes, so the scope that also searches notes is never exercised. Its index is built lazily the first time the scope is chosen, so that one-off cost and the steady per-keystroke cost are both unmeasured. The generator should give every book a note written in the editor's rich-text HTML. The benchmark should report how long the index build and first search take, and per-term and overall keystroke timings in the Everything scope. Afterwards it should restore the default scope so later measurements are unaffected.

Right now `generate` inserts books, links each to an author through the bound `iid` and `1 + iid % authors`, and writes a PDF file per book under the home directory's books folder. `main` then times a set of keystrokes and prints the median and worst, along with the first search from the whole library. None of this touches notes or the Everything scope. Whatever that scope costs on a realistic library is therefore invisible.

The generator needs a note row per book in the `notes` table, keyed by `iid`. The note should look like what the editor actually stores: the qrichtext HTML boilerplate with a doctype, a style block, `<b>` markup and an `&amp;` entity. That way the indexer has to strip tags and decode entities the way it would on real data. The text mixes the book number with three entries from `words`, picked by `iid / 7`, `/ 11` and `/ 13` modulo 8. Notes then differ from each other, and terms like "dusk" or "note 4711" can match. Plain-text notes would be cheaper to write but would understate the markup-handling cost, so I'm not using them.

In `main` I'll add a scoped block after the existing keystroke summary. It first clears the search and processes events. Then it starts a timer around `view->setSearchScope(SearchScope::Everything)` plus event processing. The index is made on first use, so this measurement is build plus first search, and I label it that way rather than as a keystroke. Each term then runs five times, reusing the existing `median` helper, and every timing is pooled into one list.

The terms cover several cases:
- a common word
- a phrase with a number
- a miss ("zzqx")
- one- and two-letter prefixes, which are the broadest matches
- a word that exists only in notes
- an author-like token
- a file name
- the empty string

That last one brings back the whole library. At the end I restore `TitlesAndDescriptions` and clear the search. The cover-grid timing that follows then starts from the same state as before.

Other code still needs checking. I need to confirm that the notes table exists in the schema the generator creates, that `words` has at least eight entries, and that the scope enum and setter are reachable from here.